The player keeps its settings file and its saved playlist, Last.qpl, beside the program itself. When the program sits in a folder the user cannot write to, such as a system-wide install, the settings and the save-playlist-on-exit list can fail to persist. The settings file and Last.qpl should live in a settings folder, the same one for reading and writing. Both should keep their current names, and leftovers from interrupted saves should still be cleaned up there.

Right now every place that touches the settings works out the INI path itself from qarn::settingsFilePath(qarn::programFilePath()). That happens at startup when stale temporaries are removed, in runStartupSteps when LastFile is read if save-playlist-on-exit is off, and in readSettings and writeSettings. Last.qpl comes from qarn::programFile. So both files are tied to the program's folder. The startup code now picks the settings folder once with setSettingsDir(chooseSettingsDir(programDir())), so the paths here have to follow it. I'll add one private static helper, settingsFileName(), in the settings source file. It takes the program's file name via fileNameOf and puts it into the folder with settingsFile, then applies settingsFilePath so the ".INI" naming stays the same. Every INI use goes through that helper instead of repeating the expression. Last.qpl switches to qarn::settingsFile("Last.qpl"). Before writing, writeSettings calls prepareSettingsDir so the folder exists. Reads only load, and a missing file presumably falls back to defaults, but that is worth checking.

The cleanup of stale temporaries must look in the new folder. Otherwise leftovers from a killed save would sit there forever. Because the folder is decided once, a failed save reports the failure rather than quietly writing somewhere else. Tests should pin down a few things: readSettings and writeSettings agree on the INI path; Last.qpl round-trips through the settings folder; startup removes temporaries next to both files; and the INI's base name still matches the program's name.